The MQTT codec still uses the project's old naming and layout. It sits in a top-level `Mqtt` namespace, its decoder and message types carry the `TMQTT…` prefix, and its formatting (pointer and reference placement, long lines, one-line `if` bodies) differs from the rest of the code base. `StrToBytes` also names its flag `perpendLength`, a misspelling of "prepend". The code should move into `links::mqtt` and use `MqttDecoder` and `MqttMessage`, so it matches the renamed client and the other modules. The wire format and decoding behaviour must stay exactly the same.

The codec builds and parses MQTT packets. It has a few anonymous-namespace helpers for big-endian 16-bit values and for assembling a command. It also has the public builders for CONNECT, PUBLISH, SUBSCRIBE, UNSUBSCRIBE, PINGREQ and DISCONNECT, a streaming decoder `TMQTTDecoder` with `Feed` and `Next`, and small parsers for CONNACK, PUBLISH, SUBACK and UNSUBACK. All of it lives in `namespace Mqtt`. The client class is becoming `links::MqttClient`, and the installer code is moving into an `install` namespace. This file is now the odd one out, both in naming and in formatting.

My goal is a pure rename and reformat. I will put everything in `namespace links::mqtt` and close it with a matching comment. I will rename `TMQTTDecoder` to `MqttDecoder` and `TMQTTMessage` to `MqttMessage`, and fix the `perpendLength` parameter to `prependLength`. I will also reformat to the style the other files now use: `T &x` and `T *p` binding, wrapping at about 80 columns, breaking single-statement `if` bodies onto their own line, and using one space before trailing comments. I am leaving `TMQTTMessageType` and constants like `PUBLISH` and `MQTT_PROTOCOL` alone in this file. `FixedHeader` still takes a `TMQTTMessageType`, and whether that enum is renamed too needs a look in the header.

One alternative is a namespace alias or typedefs from the old names to the new ones, so callers keep compiling. I don't want that. The rest of the project is making a clean break, and the tests already switch to `using namespace links::mqtt`. Aliases would only keep two spellings alive. Nesting under `links` rather than a fresh top-level `mqtt` matches where `MqttClient` is going.

The main risk is that reformatting slips in a behavioural change, so I have to read each wrapped expression carefully. Several spots need that care. In `FixedHeader`, the OR of type, dup, QoS and retain bits must keep its grouping when split across lines. In `RemainingLength`, the `if (length > 0) digit |= 0x80;` must stay inside the loop body. In `RemainingLengthToInt`, the early `NeedMore` return at `i >= n` and the final `Malformed` must stay where they are. In `MqttDecoder::Next`, the `broken_`, empty-buffer, `NeedMore` and `have < total` checks must keep their order. The `assert(str.size() <= 0xFFFF)` in `StrToBytes` must not move. `ParseConnAck` must keep its rule that only a 2- or 3-byte body yields the code from `data[1]`. Renaming the parameter does not affect callers, since C++ binds by position. Still, the header declaration should use the same spelling.

Other changes have to go with this one. The header that declares these functions, the decoder and the message struct needs the same namespace and type names. The client implementation that owns a decoder and calls `Next` with a message will need the new spellings, and that probably includes the fuzz target for the decoder if one exists. The codec test only needs its `using` directive changed, plus the reflowed comments in its byte tables. The expected bytes themselves must not change.

For tests, the existing byte-for-byte cases are exactly the right pin. CONNECT with `0xC2` flags and a 40-second keep-alive, SUBSCRIBE with header `0x82` and a big-endian packet id, UNSUBSCRIBE with `0xA2`, PUBLISH with and without retain, and PUBLISH with an empty payload should all produce identical output under the new names. I would also keep the decoder cases for split feeds, a fifth length byte giving `Malformed`, and an oversized body giving `TooLarge` followed by skipping. Those confirm that the reflowed control flow in `Next` and `RemainingLengthToInt` still behaves the same.